The datasheet entry form has a problem with a new (cleared) entry. It starts with Re at 0.1 Ω and fs at 1 Hz, because those are the boxes' minimums, and it saves those numbers as if the user had typed them. A value the user never gave should be 0, meaning not given, in every box and in the saved record.

The per-coil Rvc hint for dual-coil drivers also has a flaw. It is only derived from the Re the motor implies and ignores an Re the user typed. A typed Re is the driver's own and should take precedence.

Today the field table gives reSpin a minimum of 0.1 and fsSpin a minimum of 1. A fresh form therefore shows those values, and a cleared form saves Re 0.1 and fs 1.0 as real data. The hint tests reflect this. Their FormValues struct defaults re to 0.1 and fs to 1, and a comment calls them "present in every row". With fs stuck at 1 or above, any hint gated on in.fs > 0 can fire even though the user never entered fs. With re at 0.1, the bl hint fires whenever fs, mms and qes are set. That is why the "Re from the motor" rows currently expect a bl of 1.5349900619197328, which comes from the phantom 0.1 Ω.

The fix is to let both boxes go down to 0, the same convention every other box already follows, where 0 means not given. Then I reset the test's FormValues to all zeros so it mirrors a fresh form. Some rows relied on the implicit fs of 1. These are the Dd/Cms/Xmax row and the Sd/Cms/Xmax row, which probably feed a w-dependent hint, so they now set v.fs = 1 explicitly to keep their expected numbers. In the motor rows re becomes 0, so the bl entry drops out of the expectations, and that is correct.

For per-coil Rvc, computeDatasheetHints currently takes h.re only, which is the Re derived from Bl²·Qes/(w·Mms). I'd rather prefer in.re when it is above 0 and fall back to the derived value otherwise. Overwriting h.re with the typed value is the wrong approach: the re hint exists to show what the motor implies, so the user can compare it against what they typed. A separate driverRe keeps both.

Several edge cases need care. A typed Re with nothing else entered must still give per-coil values: 6 Ω in series gives 3.0 per coil, and in parallel it gives 12.0. Once re is typed alongside fs, mms and qes, bl becomes derivable again (11.889981892818033 in the parallel case), while the re hint still reports the motor's 4.244. Setting Re back to 0 must bring per-coil back to "—" when no motor data is present.

Other places change as well. The cleared-form entry test should expect reSpin and fsSpin at 0 with no origin styling, and every driver value in the saved record at 0. fs has no origin bit, so it is marked typed only above 0, and originColoursFollowEdits has to set 30 and then 0 to cover that. The form's perCoilLabel test should type 6 into reSpin and check for 12.000 and 3.000. Separately, the widget's updateHints will re-run the integrity check while results are visible, so results track edits, and that test gets updated too.